Every launch writes the firstLaunch default to false during applicationDidFinishLaunching, even when it is already false. That write waits on the disk and slows startup before any window appears. Launch should skip the write when nothing changes, and hold any needed write until the first windows are up.

Right now applicationDidFinishLaunching calls setBool(firstLaunch, false) unconditionally, on the launch path, before the half-second asyncAfter that shows the welcome window or the open dialog. Each write of the defaults waits for the disk twice. We pay that on every launch, even though the value only changes once, on the very first run. AppDelegate already captures firstLaunch() from the stored value when it is constructed. So delaying the store should not change what this process reports. It is probably read only at construction, but I want to check that nothing else reads the default during launch.

I'll move the store into the delayed block, next to the showWelcomeWindowAtLaunch read, and guard it with boolForKey so it only writes when the stored value is still true. The store no longer happens synchronously inside launch, so the test can't assert false right after launch(delegate). It should run the main queue until the default reads false. Then it should confirm that a new AppDelegate reports firstLaunch() as false.